A server whose profile name contains "%1" breaks the code-37 load payload. The name comes out mangled: the load value lands inside the name and a literal placeholder is left where the number should be. Clients then cannot parse the JSON array, and that server's load is lost. Names are user- or provider-supplied, so any text must pass through untouched. Every server should appear as one well-formed object with its exact name and load, however odd the name is.

Today LoadObject JSON-escapes the name with nlohmann::json and then fills the template with two chained QString::arg calls. The first call puts the quoted name in place of %1. The second call then replaces the lowest-numbered placeholder left in the string. If the name itself contains "%1", that is the one in the name, not %2. So the load gets spliced into the name and "%2" stays in the output. JSON escaping does not help, because "%" is not special in JSON. The existing test name with a quote only covers the escaping half of the problem.

The fix is to substitute everything in one pass with the multi-argument arg overload, passing the numbers as strings. Substituted text is then never scanned again for placeholders. I also want the object builder to take Ping as well as Usr and to be reachable outside the anonymous namespace. Ping results are about to go out as code 37 too, and they should share the same escaping and single-pass formatting rather than copy it. The load path keeps sending Ping -1, meaning clients keep the value they already have.

In the test, the odd profile name becomes Quote"%1Name. This exercises both the quote and the placeholder at once. The expected object set must then contain that name verbatim with Usr 12, and the payload must still be one array. A second server collection reading the cache must also find the server under that exact name with Usr 12, which shows the name survives storage as well.